The camera settings window cannot be used on a small screen such as a laptop at 200 % scaling. Its frames run past the screen edge, and the save and cancel buttons can end up out of reach. The window should fit the screen and keep its buttons visible at all times.

Three other problems need fixing too. Enter should save and Escape should cancel, as in any settings dialog. Each download box should say whether it holds the picture or the point.txt shooting info. Choosing a transport option should not take effect until the operator saves, so that cancel leaves the station as it was.

Right now Set1 lays everything out in one QVBoxLayout fixed with SetFixedSize: the four frames and the button row. On a small working area the window is simply taller than the screen. I'll put the frames into a QScrollArea and keep the buttons in a row below it, outside the scroll area. A showEvent will run fitToScreen once, guarded by m_fitted. It takes the frames' size hint and clamps it to the screen's available geometry. The scroll area gets NoFocus so Tab still moves from box to box. Command1 becomes the default button. Escape already cancels through a QShortcut, and I'll also override keyPressEvent in the header, probably to keep the dialog's own key handling in line with that.

I'll label the download boxes with a helper, addDownloadBox. It puts a label beside the box, and the kUnitColumn constant goes away. The transport radio buttons currently write IT_select into MonitorState at once. Instead I'll keep the choice in m_itSelect and store it only when the operator saves. Tests should check that a cancel leaves IT_select at 0 and a save stores it. They should also check the new label texts and the labels beside the boxes, and probably that the window fits a small screen.